When a document is saved over an existing file, the saved file ends up owned by whoever saved it, in that writer's default group. Its permissions are already kept, but its owner and group are not. A shared document saved by root, or by a member of its group, should keep its owner and group as far as the writer is allowed to set them. A refused change must not make the save fail.

Today CreateKeepingPermissions stats the existing file, creates the replacement with its permission bits, and then calls fchmod so the umask cannot narrow them. CopyToNamed, the path used when the unnamed file cannot be linked in, copies content and mode from the unnamed file into the named one. Neither path touches ownership, so the new inode carries the writer's uid and gid. I plan a small helper that calls fchown with the replaced file's uid and gid. If that fails, it retries with uid -1 so the group alone can still be kept. It ignores errors, because an ordinary owner can give a file only to their own groups, and that limit should not turn a save into a failure. The helper must run before fchmod, since a change of owner clears the set-user-ID and set-group-ID bits. In CopyToNamed the unnamed file already carries the owner from the earlier call, so I pass its stat.

The tests should cover three things. When root saves, both ids are kept for every temp-file mode. When a writer lacks CAP_CHOWN but belongs to the group, the file ends up with the writer's uid and the original gid. In the no-lock and no-/proc fallback, owner and group survive when the tests run as root.